Every reading that arrives goes through the routine that records when a host/reading pair was heard. That routine currently works out the pair's old deadline up front on every call, although the value is only needed in the rare case where the pair that was last due now comes due sooner. It also marks first-time pairs with a sentinel 0 deadline. I want the common path to do less work on every reading, and the first-time case made explicit, with row deadlines coming out exactly as they do today.

Right now `hear` computes `before` with `deadlineOf(pair)` before updating the pair, or 0 when `firstTime`. After the update, it takes the new deadline as the row's deadline if it is at least as late. Otherwise, when `before` equals `row.deadline`, it rescans with `latestDeadline`. The early `deadlineOf` call costs a branch, a max and a min on every reading, and its result is thrown away whenever `after >= row.deadline`, which is the usual outcome.

The cheap fix is to copy only `pair.heard` and `pair.interval` before they change, and to compute the old deadline from them inside the rare branch. To do that, I split the calculation into a pure `deadline(heard, interval)` and keep `deadlineOf(pair)` as a thin wrapper over it. I make both inline in the header, so the limits have to move out of the file's anonymous namespace and become static members of the class, keeping the same values. The header then needs `<algorithm>` for `std::max` and `std::min`. I put the `firstTime` test explicitly in the rare condition instead of relying on a 0 sentinel.

The result should be the same. With the old code, a first-time `before` of 0 could only match when `row.deadline` was 0, and then `after >= row.deadline` already holds. The copied `heard` and `interval` are the values `deadlineOf` used to see, and the cap at `notQueued - 1` is unchanged.

A test should pin down three cases. First, the pair that set the row's deadline is heard at a shorter interval, and the deadline drops to the next latest pair. Second, a first-time pair on a row with a later deadline leaves that deadline alone. Third, a non-latest pair coming sooner triggers no change.